When the chord document for a song cannot be written, for example because a folder already sits where the document should go, the plugin says nothing. The chords still show, but the song is silently analysed again every time it is opened, and the user has no idea why. The user should be told the document could not be written, along with its path. This should happen only once per song during a run, not every time the playlist comes back to it. The chords must still display, and whatever is in the way must not be touched.

Today `Analyse` runs the analysis and, when there is a performance to keep, renames any unreadable cache aside if asked. It then calls `performance->Save(cache)` only when the rename did not fail. The result of `Save` is thrown away, and so is a failed rename, so `ProcessSong` cannot tell that nothing was written. Showing the chords is unaffected, which is right. The missing piece is only the report. I'll have `Analyse` hand back an `unwritten` flag through an out-parameter. The flag is set when the rename failed or when `Save` does not return 1.

I'll report from `ProcessSong` and not from inside `Analyse`. It should come after `progress->Hide()` and just before returning 1. That way the message box doesn't sit over the progress display, and it only fires on the path where the song is actually shown. A cancelled or empty analysis returns earlier and stays silent. To keep the message to once per song, I'll keep a `std::set<std::string>` of the document paths already reported in this run, keyed on the cache path. An insert that reports the entry is already there means skip. The text comes from the Lexicant entry "ErrorCode"/"DocumentNotWritten", followed by a blank line and the path, so the message is translatable and says where the document should have gone. The header gets `<set>`, the new member and the changed signature.

The test blocks both documents by creating directories at their paths, each holding a file. It opens the first song twice and the second song once. Every opening must return 1 and still show "C" at 1000. Exactly two MB_OK reports should appear, each with the right path. The blocking directory's contents must survive, and the Lexicant text must be non-empty, so an empty message can't pass by accident.